The hours section of a pay stub prints each rate (regular, overtime one, overtime two) as money, rounded to cents. Rates are kept to four decimals, so a rate such as 22.6875 comes out wrong. Stubs should show every rate with all four of its decimals.

In BuildStub, each hours line is built from its hours, formatted to the thousandth, plus a rate string. Today that rate goes through Money, which rounds to two decimals and adds thousands grouping. A rate of 22.6875 therefore loses its last two digits, and 99999.99 prints as "99,999.99". Hours already work the other way: they are converted to integer thousandths and then formatted. I'll do the same for rates. A ToTenThousandths helper will llround the rate times 10000 into a TenThousandths integer, and FormatRate will print four decimals with no grouping. I still need to check whether FormatRate exists or has to be written. Vacation keeps its empty rate.

The existing million-figures test has to change. Regular's rate now reads "99999.9900". I'll also set OvertimeRateOne to 22.6875 and expect "Overtime one" with hours "0.000" and rate "22.6875". That pins both the four decimals and the lack of grouping.